Movies whose video stream has no frame rate, such as a Matroska track with no DefaultDuration, are handled badly. FFmpeg falls back to the time base's 1000 a second, so the frame count is worked out from the duration at that guessed rate, and every picture looks late by more than a millisecond. The engine tests need a small, reproducible clip of this kind: ten pictures of unequal durations with no declared rate, so that frame counting and showing every picture can be checked.

The clip helpers build fixtures through Clips().Get with ffmpeg arguments and cache them by name with Has, Path and Keep. I first make ten 32x24 MJPEG pictures in Matroska with a 1/1000 time base and setpts=N*N*3+N*40. That spaces them 43 ms apart at first, growing by 6 ms each time up to 91 ms, so no steady rate can be probed. The muxer still writes a DefaultDuration element, though, and I cannot see a clean way to make ffmpeg leave it out. So I post-process the bytes. I find the element's ID 23 E3 83 and turn it into a Void element (ID EC) of exactly the same total size, filling it with zeros. Keeping the size means the seek head and cues still point at the right offsets. I read the length as a one-byte size vint (the low 7 bits after the 0x80 marker), so the total is 4 plus that. I refuse anything whose total exceeds 0x81, so that the Void's own one-byte size, total minus 2, still fits.

Every failure returns an empty string, and the test asserts on that: the timed clip is missing, the file will not open, the ID is not found, or the bytes run past the end. I write the result beside the timed clip and keep it as rateless.mkv. The engine test should then pin down several things. MovieFrameCount is 10, counted from packets and not from the duration. Playback shows all ten pictures with none dropped, and the shown times strictly increase. That depends on the frame-rate and counting changes elsewhere.